The tray agent still reaches the platform directly: it paints the wallpaper, toggles desktop icons, starts the hub program and talks to peer windows without going through the injected services. Its behaviour therefore cannot be checked with the test fakes. The fakes also carry calls nothing uses any more, and the root-window paint records nothing about what was painted. Tests should be able to see these effects.

Today the fake peer messenger offers both sendMessage and postMessage, and every delivered message carries a posted flag. The test helper TrayAgentMessages filters on that flag so only sent messages count. The tray agent only ever needs the waiting send, so I am dropping postMessage from the PeerMessenger interface. That means the fake loses its override and the flag, and the helper stops filtering. The fake registry's keyExists and createKey probably no longer back any interface call. I still need to check whether something else uses them before I delete them.

The main need is in TFrmHide. It calls ApplyWallpaper, ToggleDesktopIcons, CancelWallpaper and QProcess directly. Once it holds a PlatformServices reference, those calls go through its wallpaper, desktop and programs members. For the wallpaper, the fake's paintRootWindow currently takes only the bitmap and records a bare channel entry, so a test cannot tell which picture or manner reached the root window. It now receives the path, the manner and the composed bitmap, and it appends the path, the manner and whether a bitmap was present to rootPaints. The existing record call stays as it is, so channel-order checks keep working. The real PeerMessenger is now passed into NotifyTrayAgent and TrayAgentRunning, so the message-window test builds a SystemPeerMessenger. Tests should pin down that applying a wallpaper paints the root window with the chosen path and manner and a composed bitmap, and that tray notifications arrive only through sendMessage.